Editing only the comments of a mapping key in a large mapping throws away that mapping's key index. This affects setting a key's inline comment, its comment_after, or the lines above it through comment_before. A script that annotates many keys of a big mapping, looking keys up between edits, keeps falling back to scanning or rebuilding the index. Lookups slow down sharply for no reason, because a comment edit never changes a key's text, tag or kind. Comment edits on keys should leave the mapping's lookup index in place. Edits that can change a key should still invalidate it.

Many node edits go through NodeEdit::find(), though set_comment_before does not. It resolves the handle's path against the document, and when the target is a mapping key it reaches the parent mapping through the path minus its last segment. The aim, in the code's own words, is that the mapping's lookups "must not trust an index built before". That is correct for anything that can rewrite a key. But set_comment and set_comment_after use the same find(). So changing a key's inline comment, or clearing its comment_after, drops the key index of a mapping whose keys all stay as they were. With the new logic elsewhere, which raises a mapping's build level when writes drop an index before it paid off, these spurious drops probably also make later builds wait longer. That is a second cost on top of the lost index.

The index only cares about what a lookup compares: a key's text, tag and kind. Comments are none of these. So a comment-only edit has no reason to invalidate anything. I want to keep find() as the default, so any setter that can alter a key keeps dropping the index. I'll add a variant for comment edits: find_for_comments(), which passes false to a shared find(bool key_may_change). The stale-node check and the KeyError stay identical in both paths. Only the index drop is skipped. I prefer this to making find() guess from context, because each caller knows whether it touches key identity. The name at each call site then documents that choice.

set_comment_before is worse. It gets a mutable root and asks head_comment_slot for a MutableHeadCommentSlot. That mutable walk probably reaches entries through accessors that drop the read state of every mapping along the path, not just the last one. The lines above a key do not belong to the key's identity either. So I'll find the slot the way a reader does: take root() as const and call the const head_comment_slot to get a HeadCommentSlot. No index is dropped on the way. Then I build the MutableHeadCommentSlot by const_casting the found node, keeping its part and steps. This is sound only because edit_node holds the tree exclusively and the node lives in root()'s tree. I'll state that next to the cast. The rest of the function stays as it is: the no-change early return through head_with_part, the directive check that rejects the first entry inside a directive's content, and write_head_comment_part. They only read through slot. rather than slot->.

Edge cases: inline_comment_placement_error still gets is_mapping_key(), so the placement rules for keys are unchanged. In set_comment_after, a key is not a block collection, so setting text on one is still rejected. Clearing with None on a key now goes through without dropping the index, which is what I want. A stale handle still raises through stale_node() in all three setters.

I should check that nothing in write_head_comment_part, or in assigning comments().inline_, touches a key's text or reaches entries through an index-dropping accessor behind my back. Any other setter that edits only comments probably belongs on find_for_comments too and is worth a look.

Tests should build the index on a large mapping with repeated lookups, then set comment, comment_before and comment_after (including clearing it) on one of its keys. The index should still be there afterwards, and lookups should still find what a scan finds. A contrasting test should confirm that an edit that can rename a key still drops it. The directive error for comment_before on a first inner entry should still be raised.